The SRR test dialog shows its Test and Cancel buttons in English even when the program runs in Russian. Every button in this dialog, like the rest of the interface, should follow the chosen language, so that Russian users don't see stray English labels.

SrrDialog builds its two buttons from the hard-coded strings "Test" and "Cancel" via QStringLiteral. Whatever language the user picks, they stay English. Other dialogs handle this through localText pairs, and those are being moved onto the language table with supplementary rows that switch with the table like the original 600. So the right fix is not another inline Russian/English pair. I'll take both labels from the table. The cancel label can reuse the shared row::kCancel that RecordDialog also uses. The test label needs its own row, row::kTestButton. Both go through lang() and then fromCp1251, because the table holds cp1251 bytes.

This file then needs the ExtraRows and Language headers. The kTestButton row has to exist in the supplementary table with non-empty Russian and English text. The language tests already check that every supplementary row is filled in both columns. They also check that row::kCancel gives "Отмена" in Russian and "Cancel" in English, which covers this dialog's cancel button. The original Russian column must stay byte-identical.